The grid benchmark keeps its own private helper that writes a statement's bound values into the SQL text, quoted, the way the bare client sends it. Another benchmark needs the same rendering and also repeats the bare Connector/C connection setup inline. Copies like these drift apart. The rendering and the bare connection should each exist once, in the shared benchmark support code, so every benchmark builds its SQL and its bare connection the same way. The grid benchmark's timings and output should not change.

In the grid benchmark, a file-local `Rendered` turns `BuildUserQuery`'s and `BuildInfraQuery`'s SQL and args into plain SQL text. It matches `:p(\d+)` with a static `QRegularExpression` and looks up the 1-based argument in `TArgs`. It escapes `textValue()` through the session's `Escape` and wraps it in single quotes. The result goes to `timed` for the user grid and for the infrastructure grid. That is the only reason this file includes `QRegularExpression`. A second benchmark does its `mysql_init`/`mysql_real_connect` inline, and on failure it throws `mysql_error` without closing the handle.

I'll move the renderer unchanged into the shared bench support code as `BenchRendered`, declared in the support header with a short comment. The include goes with it, and both `measure` and `measureInfra` call the shared function. Since I'm in the support code anyway, I'll add `BenchBareConnect`. It keeps the connect logic and the utf8 character set but calls `mysql_close` before throwing `std::runtime_error`. For that the header needs `mysql.h`. The inline copy in the other benchmark then becomes a single call.

The renderer's behaviour must stay byte-for-byte the same, including its sharp edges. Every value is quoted as text. A placeholder like `:p10` is matched as one number and is not read as `:p1` followed by `0`. An index past the end of the args makes `args.at` throw. There is no unit test for these helpers. The check is that both benchmarks still build and run, and that the grid benchmark produces the same measurements and output as before. If a test is added later, it should fix the quoting, the escaping, and multi-digit placeholder numbers for the renderer.